The scene view can only show a picture at its actual pixel size. A large scene can't be seen whole, and a small one can't be enlarged for precise work. Users need to zoom the scene in and out, for example with the mouse wheel, a zoom choice, or fit-to-window. Handles, hit testing and scrolling must stay correct at every zoom. Zooming must stay cheap on big pictures and must not flicker or leave unpainted areas.

Today PictureLayer::paintEvent returns early when shown_ is null. Otherwise it draws the whole image at 0,0, whatever the exposed rectangle is. Only the white-keyed overlay sets a widget attribute, WA_TranslucentBackground. The opaque scene layer sets nothing, and it relies on its parent to fill what lies beneath it. The view now needs to show the scene layer at a zoom factor. The overlays are already drawn at the zoomed size and keep a zoom of 1, so only the scene layer needs a zoom setting. I'm giving PictureLayer a zoom_ field and a setter. The setter ignores unchanged values and anything that is not greater than zero, and it calls update().

I could build a scaled copy of the picture on each zoom change, but that costs memory and time on big scenes. Instead I scale while painting and clip to event->rect(), so only the exposed part is rendered. At zoom 1 I draw just the exposed rect from the source, which is a plain copy. When zooming out I turn on smooth transformation. When zooming in I leave it off, so pixels stay crisp for precise placement. The scene layer is sized to the zoomed picture, so drawing into rect() covers every pixel. That lets me mark the opaque layer WA_OpaquePaintEvent. As a result, when there is no picture yet, the layer must fill its exposed area with the palette window colour, or it would show garbage.

The view has to resize the layers and manage scrolling and anchoring. Hit testing must map through the zoom. The tests should press at picture points scaled by the view's zoom and check that the right model or menu responds.